The main form declares each of its nine table grids with a hard-coded column count: 18, 33, 16, 6, 6, 2, 3, 7 and 2. The catalogue of semicolon files already lists a declared column count for every table. If the catalogue changes, the grids silently disagree with it. The grids should take their widths from the catalogue, so there is one source of truth.

Today TMainForm builds SG_RP, SG_PK, SG_OChK and the other grids from a name plus a literal column count. The catalogue's kCatalogue array holds the same numbers per file, for example {"BIOTOP.CSV", "SG_Bio", 7}. That makes two copies. The record-page kinds and kEconetColumns in the pages code carry a third copy. Nothing ties these copies together, so editing the catalogue alone would leave the form and the pages out of step.

I'm adding an index enum that follows the catalogue's order, plus a constexpr DeclaredColumns(index) that reads kCatalogue[index].declaredColumns. That gives the in-class initializers a lookup with no runtime cost. The pages code can use it too, since the kRecordKinds and kEconetColumns values it feeds are constexpr. DeclaredColumnsFor(fileName) already exists, but it takes a string and isn't usable at compile time. A string lookup would also hide a typo until run time.

The risk is the enum's order. It must match the array positions exactly, because a shifted entry would hand one grid another grid's width. A test should check that every index's entry carries the expected grid name, for example that kBiotopeTable maps to "SG_Bio". It should also check that each form table's column count equals the catalogue value.